Opening a backup set whose backup.conf our own writer did not produce byte for byte fails with "Damaged data in backup: backup.conf: …", even though the set reads fine. Sets with the digest in upper case, with Compresslevel or KeyLen missing or out of the expected range, with an extra record nobody knows, or with a name given twice are all refused. Only settings that would really make the dump member come out wrong should be refused: cut or disordered records, an unknown Compress or EncryptMode, and a digest that contradicts the cipher. Everything else should open as every other reader of sets reads it.

Today settings_fault takes the bytes of backup.conf and holds them to exactly what our writer makes. It walks the name/value records, refuses any name outside Compress, Compresslevel, EncryptMode, KeyLen and Password, refuses a name seen twice, and requires all five. It decodes the four numbers itself and range-checks each one: Compresslevel from -1 to 9, KeyLen from 0 to 256. It wants Password as exactly 32 lower-case hex digits, and for mode 0 it insists on the empty text's digest and a KeyLen of 0. The removed comment already admits the gap: TConfigStream's own reads skip what they do not know and give defaults for the rest. So the check refuses far more than the reader would ever misread.

That is the cause. A set from another writer, or an older one, can leave out Compresslevel, add a record of its own, or write the digest in capitals. Each of those becomes "Damaged data in backup", and the open is lost, even though the member would decompress and decrypt correctly. The check should refuse only what decides how the member is read and cannot be read that way.

I will pass the TConfigStream itself rather than its string, so that the call in TBackupSet::Open becomes settings_fault(conf). I will read Compress, EncryptMode and Password through conf.ReadInt and conf.ReadString, with the same defaults a reader uses: 0, emNone and "". That way duplicates, missing records and unknown names are settled exactly as the reader settles them, probably with the first record of a name counting. I do not want to re-implement those rules beside it.

I still keep the structural walk over conf.ToString(), with the field lambda now only checking kind and length. A record that is cut short or out of order could hide a deciding setting, and the stream's reads would quietly fill in a default. Compresslevel and KeyLen drop out of the checks entirely. The level is only the writer's record. Every key length code makes some key, and a member read with the wrong one already fails the proof of its text.

Compress must be 0 or 1, and EncryptMode must lie between emNone and emTea. For the digest, I accept 32 hex digits in either case and compare against password_digest("") with same_text_nocase. With emNone, a real digest that is not the empty text's means the mode was flipped, so it is refused. An empty or non-digest Password is allowed there, since a writer without a cipher may keep none. With emAes or emTea, Password must be a digest and must not be the empty text's digest. Any mode in range other than these three gets no digest check. One thing still needs a look: what ReadInt returns for a value that is not four bytes. That decides whether such a record falls back to its default or something odd.

Tests should build backup.conf from records, starting from what the writer makes, and then vary it. They should open cleanly with an upper-case digest, with Compresslevel or KeyLen missing or far out of range, with an unknown record, and with a name given twice. They should still refuse a cut record, Compress 2, an EncryptMode past emTea, a cipher mode with the empty digest, and emNone with a real key's digest, each with its fault text.